Face names like "Arial", "Courier New" and "宋体" are typed out as string literals in many places: in the font-family fallback lookup, in the monospace check, and in every form that builds a font by hand. Some forms also copy a face's whole fallback family list instead of using the shared lookup. When these copies drift, a control ends up with a different face or loses its Chinese fallbacks. The font-building call should take the shared font declaration that control tables now use. Each face name should be written down in one place, and callers should build fonts from declarations instead of filling in fields themselves.

At present `font(const FontSpec &)` maps a spec to a `QFont`. If the face is set, it gets a family list from `familiesFor`, which compares the face against the literals "宋体", "Arial", "MS Sans Serif" and "Courier New". Each known face returns its own name, two local substitutes, and then the shared Chinese faces. It sets a Monospace style hint only for "Courier New". Pixel size wins over point size, and the bold, italic and underline flags are applied. The same literals show up again in callers. The micro-bar utility writes out the 宋体 family list by hand, and the layouts keep local `arial(...)` helpers to fill in `FontSpec`.

I am renaming the function to `toQFont` and having it take a `FontDecl`, which now lives in its own header instead of the control-table header. The comparisons switch to named face constants. Each returned list starts with `face` itself instead of retyping the literal, so the first family always matches what was declared. I am keeping the per-face fallback lists, the size precedence and the style-hint rule the same, because this is about naming, not about changing how fonts look. The micro-bar can then ask `toQFont` for the 宋体 families. That gives it the same five names it had before: 宋体, SimSun, NSimSun, WenQuanYi Zen Hei and Noto Sans CJK SC. `my_maskedit` switches to `rt::font(9)`. I still need to check that `rt::font` really defaults to Arial, so that field keeps Arial 9.

Every caller of the old `font`, and every use of `FontSpec`, has to be updated, and the header comment should still describe the fallbacks. A test should pin down these points. `toQFont` for each named face yields the same family list as before. Courier New gets the Monospace hint. An unknown face gets the face followed by the Chinese faces. Pixel size overrides point size. An empty face leaves the default families untouched.